Some FTMS treadmills keep strictly to the standard and refuse control-point writes while the control point's indications are off. Today a procedure asked during connect, while the set-up is still turning those indications on, is written at once and gets refused. The result is a lost command. For a stop, that means the belt keeps running. A procedure asked before the indications are settled should wait for them and then go out with them on. If the set-up never settles them, it should still go after its answer limit instead of hanging or failing.

At present the control point has a single flag. Setting it through answers_enabled marks the indications as on, and nothing waits on it. A procedure run before the set-up has enabled the indications writes straight to the characteristic. A standard-keeping treadmill answers that write with an ATT 0xFD error, so the procedure fails. The test helper LateTreadmill::make always calls answers_enabled right away, so the test suite never sees this window.

I want the control point to hold a one-shot "settled" signal. It closes when the set-up either enables the indications or gives up on them (answers_unavailable), and also when the answers end. A procedure waits on that signal, bounded by its answer limit. If it is already closed, the procedure does not wait. If the limit passes, the procedure writes anyway and logs it, and an acknowledged write counts as done. I prefer this bounded wait to retrying after a 0xFD refusal. Retrying alone would write twice and depends on parsing BlueZ error text. The refusal check is still useful, probably as a fallback, but waiting first avoids the refusal in the common case. Because the set-up now looks up the control point before the features, the FTMS driver's failure test has to fail the service lookup twice. Stops asked at any moment of a connect must also reach the treadmill.

In this file I give make a `settled` parameter that defaults to true, so the existing tests keep their behaviour. The new test runs two cases. In the first, with indications unsettled, asking a stop writes nothing for a while. When the indications are then enabled, the stop completes "ok" and the writes are the request followed by the stop. In the second, the indications are never settled, and the stop still completes "ok" with the same two writes after the limit.